Playback only runs at the recording's own speed. Players practising along want to slow a passage down, or speed it up, without the pitch shifting. The media layer should use Rubber Band for this, but only when a different tempo is asked for. If the library is missing, playback should carry on normally.

Today this loader binds FFmpeg and SDL2 through the X-macro lists. Each library is opened by soname, every call is resolved with ZUPFOMAT_BIND, and a null table comes back if anything is missing. The time-stretch work in the playback device needs Rubber Band's C API in the same form. That means a handle slot in Handles, a loadRubberBand that opens "librubberband.so.2" and binds ZUPFOMAT_RUBBERBAND_CALLS, and a rubberBandLibrary accessor.

I keep the accessor separate from ffmpegLibrary rather than folding Rubber Band into the FFmpeg or SDL load. It should only be loaded when a tempo other than 100 is set, and its absence must not break ordinary playback. The function-local static makes the load thread-safe and one-time. That matters because the stretcher is made on its own thread. A missing library or call gives nullptr, and the caller probably has to keep playing at normal speed in that case. A test should check that a missing library or call yields null, and that repeated calls return the same pointer.